The benchmark sources, like the rest of the renderer, tests and presets, are laid out inconsistently. Some statements run well past the project's line length, such as the call to `depthsort::equalKeysOrder` in the one-depth ordering benchmark. Others are wrapped early at a much narrower width, such as the bounding-box loop and the `scale` computation in the stroke-drawing benchmark. Template headers are sometimes split from their functions and sometimes not. I want every file to match what the project's formatter produces, so that later edits show only real changes and reviews stop tripping over layout. Behaviour must not change.

The depth-sort benchmarks currently mix several hand-made layouts. `depthSortType1` puts `template <typename Record>` on its own line, while the brush header elsewhere does the same for `drawPlain`. The window loop in `depthOrderOneDepth` keeps the whole `equalKeysOrder` call and its lambda on one very long line. In `drawStrokesType1` the bounding-box loop, the `scale` expression and the `ParticleBrush` initializer are wrapped by hand at a narrower width, with continuation lines aligned under opening parentheses. None of this affects what is measured. It only means that running the formatter over any of these files reformats unrelated lines and makes real diffs noisy.

The cause is that these files do not yet follow one formatter configuration applied consistently. I want to run the formatter over the whole tree in a single pass rather than reflow this file by hand. Hand edits would drift again, and the same inconsistencies also show up in the tests, the brush header, the presets, the renderer's `Collection` constructor and the sine/cosine benchmark. Doing every file at once keeps later behavioural changes free of layout churn.

Under the configured style, short template headers join their declarations. Over-long calls break after an argument, and the lambda moves to a continuation line. Brace initializers with many elements, like the `ParticleBrush` ones and the `special` float array in the depth-sort test, come out column-aligned or one element per line. That looks a little odd, but I will accept what the tool produces instead of fighting it with local overrides, because the goal is that the tool is the only authority. Short single-statement function bodies such as `sineCosineOwn` also get expanded onto separate lines.

This is whitespace only. There are no token changes, so the build output, the benchmark results and the test expectations stay as they are. To check, I want the unit tests, including the depth-sort ordering and brush four-at-once tests, to pass unchanged. A formatter dry run over all sources should then report no differences. That second check is the real invariant to keep in place.